Round trips are recorded in whole milliseconds, so every host on a fast local network looks like 0 or 1 ms and the statistics lose their sub-millisecond detail. Checks should carry microsecond round trips, with the table and statistics showing fractional milliseconds.

Right now `HostList::recordCheck` takes the round trip as a whole-millisecond integer, with -1 meaning lost. The stored samples already carry `roundTripUs`, and `Model::millisecondsText` already formats microseconds with two, one or no decimals. So the coarse unit at the point of recording is what throws the precision away. I want to change what `recordCheck` itself accepts to microseconds. Keeping milliseconds and adding a separate fine-grained argument would leave two units on the same path. Callers that measure the ping then pass microseconds directly, and the RoundTrip column renders through the locale with a decimal, for example "42.0" rather than "42".

Every caller and test has to switch units. In this statistics-and-rebuild test, 3, 7 and the stale-generation 5 become 3000, 7000 and 5000, so the existing expectations still describe the same milliseconds. The lost check stays -1, because the sentinel must never be scaled. The state-window helper therefore multiplies only non-negative values by 1000. The tests should pin down that the stale-generation check still counts nowhere. They should also pin down that the table text follows `QLocale::system()` formatting with one decimal.